A long-running SQLite query on a connection can't be stopped today. It runs to completion even when the user no longer wants the result, for example after typing a new search or closing the view. We need a way to abort a running statement so the UI stays responsive and wasted work ends early.

The dialect namespace currently only builds SQL fragments like limit(), containsPattern() and likeEscape(), and registers functions such as isnumeric on an open connection through registerFunctions(). Nothing lets a caller cut a statement short once it is running. SQLite's built-in answer is the progress handler: it calls back every so many virtual machine steps, and returning nonzero aborts the statement with an interrupt error. I'll expose that through a setInterruptCheck(db, std::function<bool()>) that returns bool like registerFunctions, probably by pulling the native sqlite3 handle out of the QSqlDatabase driver the same way. I choose a polled predicate over calling sqlite3_interrupt from another thread because the caller can fold any condition into it, such as a generation counter or a cancel flag, without holding the raw handle.

SQLite keeps only a raw pointer to the check, so the std::function has to outlive the connection. I'll document that rather than copy it into hidden storage. The header also needs <functional>. Callers must treat an interrupted statement as cancelled, not as a failure. Tests should pin down three things: a check that is always false leaves query results unchanged, a check that turns true mid-query makes the exec fail as interrupted, and a connection that isn't SQLite makes the call return false.